A GIF load cannot be stopped once it has started. When the user leaves or the load is dropped, every frame of a large animated GIF still gets decoded, which wastes time and memory. The GIF decoder should accept an optional cancel signal and stop promptly with the usual "load ended" failure, the same way PNG and JPEG loads do.

Today the GIF decoder header declares decode_gif with only the bytes, the budget, the KeepPixels mode and the lease. No cancel signal reaches it. The raster dispatcher is gaining a cancel parameter that it passes on to the PNG, JPEG and still-picture paths, so GIF needs a matching trailing parameter. I give it a default of nullptr so existing callers keep compiling and behave as before. stb decodes each frame in a single call and offers no hook inside a frame, so the finest place to check is between frames. I also check once on entry. This is coarser than the per-row check in PNG, and the header comment should say so, so nobody expects mid-frame cancellation.

The comment should point to load_ended.h and say that cancellation produces kLoadEndedReason. Tests should check three things. A null cancel decodes exactly as before. A signal that is already flipped fails immediately with kLoadEndedReason. A signal flipped partway through a multi-frame GIF also ends with kLoadEndedReason, and the lease is released on the way out.